Whether the instrument keeps texts to the shorter length is decided by parsing the version out of the identity text it reports, such as "HQ 1.58". That text is not always the firmware actually running. The choice should follow the running firmware version so text truncation matches the real firmware.

Right now both `Receive` (the byte-filter path) and `RunLine` build their `AppContext` with `KeepsShorter(variant_, state.identity)`. That free function in sim/Variant takes the text after the last blank of the identity and runs `ParseVersionNumber` on it, which turns "1.58" into 158. It then compares the result against `variant.keepsShorterFrom`. If the identity is reworded, lacks a blank, or has an odd version form, the answer is wrong or silently false. The same happens whenever the identity does not track the firmware actually running. The application probably already knows the running version through `RunningVersion(state)`, so I'd rather ask that than re-parse a display string.

I'll make `KeepsShorter` a const member of `Application` that takes the state. It keeps the zero check on `keepsShorterFrom` (zero means never shorter) and the `>=` comparison, with the running version cast to `uint32_t`. Both call sites switch to it. The free function and `ParseVersionNumber` then have no callers here. I'll drop them along with `<cstdio>`, after checking nothing else uses them. The comment on `AppContext::keepsShorter` should point to the new home. Tests should pin that:
- the version at exactly the threshold keeps texts shorter;
- one below does not;
- a variant with `keepsShorterFrom` zero never does;
- changing the firmware the instrument runs flips the behaviour without any change to the identity text.